The audio tests have grown into several small cases that each build their own temporary directory, write a WAV and load a list just to check one thing. Sound-list overflow and music-list overflow are tested separately with nearly identical setup, and the "gun loop with no sound loaded" check is its own case, though it only needs the state that the gun-loop test starts from. I want fewer, denser audio tests that keep the same guarantees: list lines past the end of a table are ignored, failed music tracks still count, and gun loops do nothing when no sound is loaded.

Right now one test writes a `Sounds.txt` with `Soundnumber + 20` lines of the same WAV and checks that slot 0 stays empty while slots 1 and `Soundnumber - 1` are filled. A second test writes a `Music.txt` that starts with `missing.ogg`, follows it with 30 copies of a WAV, and checks that `LoadMusic()` returns `Musicnumber - 1` with `Music[0]` and `Music[1]` empty. A third test only calls `GunLoopStart(1)`, checks that channel 1 is not playing, and calls `GunLoopStop(1)`. Each sets up its own fixture state for very little coverage.

I plan to merge the two overflow tests into one. I write a single short WAV once and build one list of `Soundnumber + 20` lines. I load it as `Sounds.txt` and check the two ends of the sound table. Then I reuse the same list with `missing.ogg` in front as `Music.txt` and keep the existing music assertions. Reusing the list ties the music overflow to `Soundnumber` and not to a fixed 30, so I still need to check that `Soundnumber + 20` lines are more than `Musicnumber`. If they are not, the music part no longer tests overflow. I am dropping the `Sounds[1]` check, because the last slot being filled already shows the table filled up to its end. The first missing track has to stay in place, because that is what makes `Music[1]` empty and shows that a failed load still uses a slot.

The no-sound gun-loop check goes at the top of the gun-loop test, before the temporary directory is created and before `LoadSounds` runs. The order matters: the check only means something while no sound is loaded. It depends on the fixture leaving `Sounds` cleared at the start of each test, which I should confirm. After that, the rest of the looping and fade-out assertions run unchanged on the same channels.

This is part of a wider trim of low-value cases, such as the render-context release and the text-box defaults tests in other suites. Any coverage those tests gave needs to live somewhere else or be accepted as lost. The merged test should pin down three things: the sound and music tables stop at their bounds, a failed music track still takes its slot, and `GunLoopStart`/`GunLoopStop` with no loaded sound neither play anything nor fail.